When a score with its points word, such as "-630 points", is shown in a text that wraps, the word can land alone at the start of the next row, away from its number. Scores should always stay whole with their unit, so the result screens read correctly.

FormatValueWithUnits joins the number and the points word with a plain space. When the results panel or a message wraps the total line, the wrapper may break at that space. The word then starts a new row without its number. A low total carrying advice text is the likely case. The fix is to join them with a no-break space, U+00A0, so any wrapper that honours it keeps the pair together. Handling this per caller in the wrap logic would mean teaching every text control about units. I would rather fix the separator once where the text is built.

The case without the word stays "0", and the @UNITS replacement stays just "points". Every expectation that spells a score with a plain space has to move to \u00A0. That covers this unit test plus the @SCORE/@BEST/@LAST replacements and the results panel texts, including "= N points" rows and "Total: 57 points". The tests should pin the exact U+00A0 character and check that "-630\u00A0points" appears whole within one row.